The web build's page-facing glue is broken. The JavaScript inside the EM_JS and EM_ASM blocks contains `!= =`, `== =` and `= >`, with a space splitting each operator. These are syntax errors in the browser, so none of the bridge calls work. Forms, widgets and menus are never added or synced, a shown window never gets its first repaint, and the prompt and local-storage helpers fail too. The inline JavaScript should be valid, with each comparison and callback meaning what it obviously intends, so the page comes up and reflects the app's state.

Every EM_JS body here except page_schedule_paint (page_add_form, page_sync_window, page_add_widget, page_sync_widget, page_add_menu, page_sync_menu) compares int flags against zero with `!= =`. JavaScript has no such operator, and the stray space breaks parsing of the emitted function. The EM_ASM in FormView::SyncWindow has the same problem: it passes `() = > PelmarPage.paintEvent($0)` to setTimeout, and that is not a valid arrow function. These look like a C++ formatter treating the JS as C++ tokens and splitting operators it doesn't know. The code is written inline as C++ macro arguments, so the formatter touches it.

For the flag comparisons I'm writing `!= 0`, not rejoining `!== 0`. The arguments are C ints arriving as JS numbers, so loose and strict inequality against 0 behave the same. A two-character operator is also one the formatter has no reason to split again. The same reasoning applies to the null checks in pelmar_prompt and pelmar_storage_read, which get `== null` and `!= null`. window.prompt and localStorage.getItem return a string or null, never undefined, so the looser test doesn't change behaviour.

For the setTimeout callback I'm replacing the arrow with a plain `function() { ... }` expression. `=>` is exactly what got mangled, and a function expression contains nothing a C++ formatter would split. I'm spreading the EM_ASM call over several lines so its shape reads naturally after formatting. `$0` is still substituted inside the function body, so the deferred paintEvent still receives id_. The surrounding logic (MarkAllDirty, the shown_ latch, the WindowState() == 0 check) stays as it is.

Other EM_JS or EM_ASM blocks in the project probably carry the same damage, so I'll grep for `= =`, `! =` and `= >` inside macro bodies. The formatter configuration may also need a guard, such as turning formatting off around these blocks, or the next reformat will bring the errors back. A useful test is a browser smoke run of the web build. It should load without a JS parse error, show a form with its widgets and menus, and confirm that a window becoming visible triggers one paintEvent for its id. Cancelling the prompt should still return 0.